Schedule runs hide too much when things go wrong. An unclosed quote silently swallows the lines after it. A read error reports only that the file couldn't be read to its end, with no line or cause. Rows of empty commas from spreadsheets are treated as runs. A failed write goes unnoticed. Users need to know which lines went unanswered and why.

Today RunSchedule counts runs and failed runs. It skips only lines whose single field is empty, so a spreadsheet's ",,,,," row is read as a run. It writes blocks with plain output.write and flush and never checks them. When reader.Failed() is true it reports only "The schedule could not be read to its end". I will add unanswered_lines to the summary and feed it from the record's swallowed_lines, so the lines a never-closed quote pulled into an earlier failed run get counted. IsBlankLine will accept any error-free record whose fields are all empty. The message will use reader.ReadError() and UnreadLine(), so it names the first line not read and the system's message. A read error before the header also needs its own "cannot be read" problem.

For writing, I want WriteText and FinishOutput to throw WriteError at once rather than letting callers poll the stream. The header comment must state this, along with the rule that a run cut short by a read error is not answered. Tests should cover a quote that swallows two lines (one failed run, unanswered_lines of 2), CR, LF and CRLF line ends, blank comma rows, an EIO error partway through, EISDIR at the start, and output failing with ENOSPC or EPIPE.